Picture generation today always asks OpenAI for one fixed size, and the settings have no choice of picture model or quality. Older settings files carry a "size" value such as 256x256 or 512x512, which newer models like gpt-image-1 do not accept. Users need to pick the model, size and quality in the image settings and have those choices stored with their other settings. A size saved by an earlier version should still be honoured, turned into the nearest size the chosen model takes, and kept readable by the version that wrote it.

At present Settings knows the text, number and completion keys, and KEYS lists every key the editors and wizard write, ending at PRESENCE_PENALTY. Settings::load reads the JSON and moves the OpenAI key into the credential store, but nothing covers pictures. ImageCompletion sends a constant SIZE and always sets response_format, so the model is implicit, and a model that rejects those fields or that size fails. I am adding three keys, "image model", "image size" and "image quality", and appending them to KEYS after the existing entries. Appending them keeps the dialog's write order stable for the keys that older files already hold.

Each stored text has to become a value the model accepts. For that I route them through ImageModel. image_model() gives back the id, which defaults to gpt-image-1 when nothing is set. image_size() prefers "image size" and falls back to the old "size" key, then snaps the result with nearest_size. image_quality() goes through allowed_quality, which can come back empty for dall-e-2. Normalising in the getters, and not at each call site, means the request builder and the settings widget see the same answer. That matters because the widget also lets a user type a free-form model id for a compatible server.

For migration, migrate_image_size fills in "image size" only when the data is an object, has "size", and lacks "image size". It leaves "size" in place so the older version can still read it. load() calls it before the key move and writes the file back, logging only when both the migration and the write succeed. A failed write is harmless because the getter still falls back to the old key. Tests should pin down a few cases: an old "size" of 256x256 with no model migrates to the nearest gpt-image-1 size; an existing "image size" is never overwritten; non-object data returns false; and the dall-e-2 quality comes back empty.